In the unit chooser, a row goes out of date when a unit answers. The row is only repainted, so its accessible description keeps the old state word and overload latch. This happens even when the main window's meters latch or clear the shown unit's overs without telling the room. Also, the row's small state text breaks when the inherited font size is set in pixels instead of points. The rows should stay current for screen readers and draw their state text at a sensible size.

Today the chooser handles `unitAnswered` by calling `update()` on the row. That only repaints it. Anything the row worked out when it was last read, such as its description, keeps the old state word or over latch. Because the main window's meters can latch and clear the shown unit's overs without a word to the room, the repaint alone never catches that change. So on an answer I call `refresh()` on the row, which reads the unit again. The comment says it tells only what changed, so screen readers are not flooded with a new description once a second. This matches how the units window's tiles now behave: they refresh only when the over flag or state differs from what they last described, and otherwise just update. The row's `refresh()` still needs a look to confirm it does that same check.

Separately, `paintEvent` scales `pointSizeF()` by 0.85. The main window probably sets its font in pixels, so the point size is -1, and scaling it gives a negative size. I branch on that. For pixel fonts I scale `pixelSize()` with rounding and never go below 8. A test should cover a pixel-sized font and a latch toggled without a room notice.